When several receivers report to the same MQTT broker or log sink, nothing in an alarm event's JSON says which receiver raised it. The receiver's name is also missing from the sweep and statistics messages, the metrics and the status text. Alarm events should carry the configured receiver name right after the time, so consumers can tell receivers apart. When no name is set, the output should stay exactly as it is now.

Today eventJson builds its object by hand. It writes "time" first, then "event", "channel", "mhz", "dbm", "duration_s", "peak_dbm" and "rule", and an ended event gets "reason" last. There is no place for a receiver. I don't want eventJson to know about naming or escaping. I'll pass in a prebuilt fragment instead: record::receiverField gives either an empty byte array or ",\"receiver\":" followed by a JSON-escaped string. I place it right after the closing quote of the time value, and the "event" key keeps its own leading comma. An empty fragment then gives back the old bytes exactly. This also matches how sweepJson and the stats JSON take the same fragment, so all records look alike.

The header declares the parameter with a default of {}. That keeps every existing caller compiling and unchanged. MqttAlarms::take passes m_publisher.receiverField(), so MQTT alarms name the receiver. Other callers, probably the alarm log writers, still need a look to decide whether they should pass it too. Tests should pin three things: with no name, the output is byte-identical to before; with a name, "receiver" comes straight after "time"; and a name containing quotes or backslashes is escaped properly. The ended-event "reason" must stay last either way.